When a company is installed, each printable document kind gets its standard graphics print format. That format's report heading is currently cut to 30 characters, so long names like "Receive From Production with BOM" print truncated. The heading should carry the document's whole name.

In writeSettingsRows, the company's starting print formats are copied from the document-definition database. For each FrmtList joined to FormList, a PrnFrmt row is inserted, with RptHdng set to FormUsrName cut with left(30). That hard cap truncates any longer form name. The printed heading is what the user sees at the top of the document, so it ends up mangled. I could pick a bigger limit, but any fixed number just moves the problem to a longer name. I'll store FormUsrName as it is. I still need to check that the RptHdng column and whatever lays out the heading accept longer text, and any other place that fills RptHdng may have the same cut.

The existing installation test already loops over printable kinds and compares FrmtName. I'll add kind 182 to that loop. Going by the test's own example name, that is probably the long "Receive From Production" kind. For every kind, the test should check that the new company's PrnFrmt RptHdng equals FormList.FormUsrName exactly, so that any truncation shows up for the kind it happens to.